Lobby notices (the "coming soon" messages for leaderboard, spectate and profile, the "copied" confirmation, server errors, profile events and the "friend is playing" prompt) always go to whatever app shell the process-wide messenger key points at. When a lobby lives inside a particular app window, its notices should appear in that window. Otherwise, with more than one shell (tests included), they can land in the wrong window.

Today `showNotice` takes only text and a duration. It asks `rootMessengerKey().currentState()` for a Messenger and shows the notice there, or does nothing if there is none. The lobby's friend_playing handler reads the same key directly. So the widget asking for the notice plays no part: a lobby inside one TazraApp can push its notice into whichever app the key currently tracks. I want the notice to follow the widget. I'll add a lookup that walks `parentWidget()` from the calling widget until it finds a `TazraApp` and returns that app's `messenger()`. Only when no shell encloses the widget does it fall back to the root key, so a lobby outside any shell still behaves as before. If neither exists the result is null and nothing is shown.

`showNotice` gets a `const QWidget* from` as its first argument. The lookup is exposed in the header as well, because `LobbyScreen::handleMessage` needs the Messenger itself to call `showActionNotice`, not just a plain notice. Every `LobbyScreen` caller passes `this`, and the three "coming soon" links now name their `from` parameter and pass it on. A null `from` simply skips the walk. Tests should check that a lobby inside a shell sends its notice to that shell's messenger. They should also check that a notice with an action runs its action once when the label is tapped, and that a tap elsewhere or a newer notice drops it without running it.